Today the app writes the OpenVPN configuration file itself, to a path it is given, and the OpenVPN service then runs that file with system rights. We want the privileged helper to be the only thing that writes that file. The helper should check the provider's configuration and also store a management password that is new for every connection. The manager must wait for the helper's answer before starting OpenVPN. If the write fails, or an answer arrives for an earlier connection attempt, it must report a clear failure instead of starting OpenVPN against a stale or missing file.

Right now OpenVpnManager holds m_configFilePath, set from the app's data paths in the main window, and writes the filtered provider text there itself. The filtering (the DroppedDirectives table, directiveOf, sendsFile, filteredConfig) lives in the manager's source file. The file is run by a service with system rights, so the app process should not be the one writing it. That filtering belongs with the code that does the write. It probably moves into a shared openvpnconfig unit that the helper side uses as well.

I am replacing the path with a ConfigWriter: a std::function that takes the config bytes, a management password and a done callback. Its contract is that done is called exactly once, either at once or later. A callback fits better than a blocking call because the main window answers through the helper's srvTaskOvpnConfigFinished signal. There, a queue of pending callbacks is drained in task order, since the helper answers in the order it receives tasks. The manager makes a fresh m_managementPassword on every connect, which is why QRandomGenerator comes in. It also bumps m_attempt, so that an answer for an earlier attempt, such as one arriving after a disconnect and reconnect, is ignored. A false answer goes to a new failConfigFile, which reports the failure and does not start the service. The class comment changes to say the manager checks the configuration and has it written where OpenVPN runs it.

The tests need a writer that behaves like the helper. It should feed the text through OpenVpnConfigFile into a state folder and count the writes. The service fixture has to be registered against that folder, and cleanup must kill clients using state/conn.ovpn. A managementPassword case should pin down a few things. Each connect passes a new password. OpenVPN's management peer is checked against the password that was written. A stale or failed write leads to a failure and never to a service start.